The simulator's settings type is called `Spec`, and every caller keeps one in a variable named `spec`. It holds the model, the items, the number of respondents, the missing-response rate and the seed, so it describes the design of a simulated data set. It does not describe an estimation job. In the test fixtures it sits right beside the engine's job settings, and there a vague "spec" reads as though it belonged to the job. I want the type, and every variable holding one, to carry a name that says it is the simulation design. Callers should read clearly, and simulated data must come out exactly as before.

Today `vormsim::simulate` takes a `const Spec&` and reads `model`, `items`, `nsubj`, `missing_rate` and `seed` from it. The engine-run tests each build one before writing a data file: `write_small_data`, the missing-responses fit-report test, and `write_long_job`. So do the `EstimationJob` and `FitJob` fixtures, the example generator and the large-job writer. In `EstimationJob` the member `spec` sits right next to `job` (the `JobSettings`) and `st`. Code like `e->spec.items` next to `job.NCAT(i)` invites the reader to think the spec is part of the job configuration. In fact it is the ground truth the data were drawn from.

The trouble is only the name. The struct already holds exactly what a simulation design needs, so I am not touching its fields or adding any. I rename the type to `Design` and rename every local and member called `spec` to `design`. The fields keep their names, so each use site changes only in its prefix. I could leave a `using Spec = Design;` alias behind for a softer transition. But the callers are all inside this project, and keeping two names would bring back the ambiguity I am trying to remove. So I change the name everywhere at once.

The changes spread beyond this test file. The header that declares the struct and `simulate` needs the new name, and so does the definition of `simulate` itself. The `EstimationJob` member needs it, along with `simulated_job` and `true_parameters`, which index `design.items` for the true `DELTA`, `ALPHA`, `LAMBDA` and `TAU`. `FitJob`'s constructor, `probabilities` and `simulated_fit_job` change too, as do the example generator that prints the true item parameters and the long-job writer. Anything else that still says `Spec` will fail to compile, so the build tells me if I missed one. I should still search for "spec" in comments and docs, where the build will not catch it.

The one edge case is behaviour. Inside `simulate`, the order of random draws must stay exactly as it is. That order is one `normal()` per respondent, then one `uniform()` per item. A second `uniform()` is drawn only when `missing_rate` is above zero. The seeds that callers set must also stay the same, for example 11, 12, 5, `seed + 1` and `seed + 1000`. If either changes, every data file and every expected number in the fit-report and estimation tests would shift. This is a pure rename, so nothing in the arithmetic or the draw sequence moves.

No new test is needed. The existing suite is the check: the engine-run tests, the fit-report tests over simulated jobs, and the estimation fixtures. They should build against the renamed type and pass unchanged. That confirms the data they generate is identical to what they produced before.